Several of our test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. They do the same job under different names (readAll, fileBytes, readFile, writeFile), and they disagree on what a missing file yields. This duplication makes tests harder to read and lets the copies drift apart. I want one shared pair of file read/write helpers in the test support code, used by every test, so that a file that cannot be opened behaves the same way everywhere.

Right now the logging test defines readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if that fails. The download test has fileBytes, which does the same read but returns the literal "<missing>" on failure. The serial patch collection test defines both writeFile and readFile as free functions. A link-harness header carries an inline writeFile and includes QFile only for that. There is no real cause beyond copy-and-paste growth, but the differing failure values are a genuine inconsistency.

My plan is to put readFile and writeFile in one header under support/, next to SignalRelay and SleepRecorder. Every test then includes it and drops its local copy. I pick the serial patch test's names and behaviour because they are the plainest: reading returns the bytes or an empty array, and writing reports whether every byte landed. Because a header can end up in several translation units, the helpers probably need to be inline. That also matches how the link-harness header already declares its writeFile. Once its writeFile goes, that header no longer needs the QFile include.

The failure value needs a careful look. The logging test already treats a missing file as empty, so nothing changes there. That includes the check that a freshly reopened log compares equal to QByteArray(), and the fatal-child check, which simply fails its startsWith if ui.log never appears. The download test does change. fileBytes gave "<missing>" so that an absent file could not equal an expected payload. With readFile, a missing file reads as empty. The comparisons I can see pit the result against kImage-style payloads, imageBytes(image), or "protected", which do not look empty. So those checks should still fail on a missing file. I still need to check every data row feeding the saved-bytes comparison. If any row expects empty bytes, a missing file would wrongly pass, and that row would need its own existence check.

For verification, no test's intent should change. The logging tests should still pin the exact line format, whole lines under concurrency, log recreation on each start, and the fatal write-then-abort. The download and patch tests should still compare exact bytes. The fact that everything builds after the local helpers are removed is itself the check that no file still depends on its own copy. I also want to confirm that no remaining test keeps a same-named local helper that would clash with or shadow the shared one.